When a component image is placed, its placement marker gets hidden by setting its flags directly, and no step records this. Undo then Redo of the placement does not swap the marker and the copied image cleanly. The marker should come back with Undo and give way to the image again with Redo.

Right now FinishPlaceImage clears the placement's Show and sets Erased by hand. It then moves its point to PlaceAtX/PlaceAtY and copies the definition into the drawing. The undo steps never learn that the placement went away. So Undo of the copied image cannot bring the placement back, and Redo cannot take it away again. I'll erase the placement with EraseObj instead, so its disappearance is an ordinary erase step that sits next to the image's steps. Steps now keep the entity's flags as they stand on the other side and swap them, so a hidden entity comes back hidden. That makes the erase step safe to run back and forth.

Moving the point happens after the erase. I'll call ObjPointsChanged(PlacedObj) after writing the new X and Y so the entity's cached points follow Pnts. That way, when Undo brings the placement back, it shows at the placed position and not a stale one. Selected still has to be cleared by hand. I still need to check how EraseObj handles the outline redraw and whether it touches SelectedCount. A test should place an image, undo, and check the placement is shown at the pick point with the image gone, then redo and check the reverse. It should also check that the Edit items name the right step at each point.